The axis tests are harder to read and extend than they should be. The padding test loops over both orientations and branches inside the loop. The setter tests check error messages with hand-written try/catch blocks, and they compare an axis range one end at a time, so a failure reports half the picture. Padding a scale whose pixel span is too small to hold both paddings has no test at all. I want the same behaviour checked more plainly: one check per fact, whole ranges compared at once, exact exception messages matched in one statement, and the too-small span covered.

Right now `UnpaddedRangeLandsInsideThePaddedSpan` loops over `horizontal` in {true, false}. For each case it builds a `TAxisScale{0, 100, 10, 410, horizontal}`, pads it by 3 and 5, and then splits into an if/else to expect 13/405 for horizontal and 407/15 for vertical. The file already has `Horizontal` and `Vertical` helpers, but this test does not use them. With the loop, the `SCOPED_TRACE` and the branch, the four pixel facts are hard to see. I want to build one padded horizontal scale and one padded vertical scale with those helpers and write the four `AxisValueToPixel` expectations straight out. The comment about which side is the start stays, because it explains why the vertical numbers run from high to low.

While I am in that test, I want to fill a gap. No test covers a span that is too narrow for the padding. `Horizontal(0, 100, 10, 17)` has 7 pixels between start and end, and padding 3 plus 5 needs 8. The test should pin down that `Maximum` stays at 100 in that case, and the failure text should say why ("no room left for the range"). I keep the zero-padding check that `Minimum` stays at 0. Checking it on one orientation is enough, because with no padding there is nothing orientation-specific to vary.

In `InvertedRangesRaiseTheExactMessagesAndChangeNothing`, each setter call sits in a try block with `FAIL()` after it, and the catch compares `e.Message()`. gmock's `ThrowsMessage<EChartAxisError>(StrEq(...))` says the same thing in one expression. It fails if nothing is thrown, if the wrong type is thrown, or if the message differs, and it reports which of these happened. The same idiom is going into the other test files that check exact messages, so I want this file to match. That means including `<gmock/gmock.h>` and bringing `StrEq` and `ThrowsMessage` into the anonymous namespace. The message strings stay exactly as they are now: "Axis Maximum Value must be >= Minimum" and "Axis Minimum Value must be <= Maximum".

After the throws, the test checks that nothing changed by comparing `Minimum()` and `Maximum()` separately. I would rather compare the range as one value. A small helper in the shared chart test support header can return the axis's minimum and maximum as a `std::pair<double, double>`. Then one `EXPECT_EQ` against `std::pair(0.0, 10.0)` covers both ends, and on failure gtest prints both. The double literals matter: `std::pair(0, 10)` would deduce ints and would not compare cleanly against a pair of doubles. This file needs to include that support header, and the layout tests can use the same helper for their range checks. `SetBothEndsSwapsAndKeepsAMinimumWidth` gets the same treatment for its swapped -3/9 result. I leave the later single-end checks alone where only one end is the point.

Some things stay unchanged. The setters keep their order. The later `SetMaximum(0)`/`SetMinimum(0)` sequence still has to succeed. The `Automatic*` flags are still checked after `SetBothEnds`.

What the tests should pin down: the four padded pixel positions (13, 405, 407, 15), an unchanged `Minimum` with zero padding, an unchanged `Maximum` when the span cannot hold the padding, the exact type and text of both setter errors, and that a rejected setter leaves the range at 0..10.